Parts of this source have drifted from the project's formatter style: some statements are wrapped narrower than the column limit allows, and others elsewhere run past it. The wanted outcome is code that matches the formatter's output exactly, so formatting checks come back clean and later diffs show only real changes.

In scs_p_FillStaticWithKeys, the two DscPart entries in the `more` array are wrapped as if the column limit were narrower than it is. The key-columns entry built from `ksd->cache`, `ksd->keys` and the `scs_p_Keys(s)->count` cast fits on one line at what looks like a 100-column limit. The opt_values entry does not fit, so the formatter breaks it after the `=` instead of inside the brace list. Other files have the same drift in both directions, such as the long `order_by_marker` test in KeyOfItem, so the likely cause is an inconsistent column limit or formatter settings rather than a bug.

I only rerun the formatter and accept its layout. I make no hand-tuned choices and touch no tokens, so `with_values`, `n_more`, the SS_GetRsltSetWith call, the row_limit clamp and the CloseCursor call behave exactly as before. No new test applies. The build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.